Tests that pretend the disk is nearly full do it by swapping in a process-wide free-space measurer. That global state can leak from one test into the next and forces every fixture to reset it. The free-space check should accept its measurer from the caller, so each test keeps its fake to itself.

Right now `CDiskSpace` holds a static `Probe` that `setProbe` installs. `freeBytes` consults it before doing the real statvfs measurement. As a result, every test fixture calls `setProbe({})` in `init` and `cleanup`, and a fixture that forgets leaks a fake disk size into the tests after it. I want to drop the global completely. `fits` takes an optional `Probe` and uses it when it is set, otherwise it falls back to `freeBytes`. `freeBytes` itself always measures the real volume.

The callers must be able to pass the probe through. `CVoiceCommands::Convert`, `Play` and `WavFits` get a defaulted `freeSpace` argument, and `CFtpMng` and `CMsgCopy` get a `setFreeSpace` setter. I'm not threading a parameter through every FTP call. Code in these classes that reads free space directly also needs a look so it goes through the injected probe.

In this test, the fake 8192-byte probe should make 4095 fit and 8192 not fit. A call with no probe afterwards must still measure the real volume, with no reset step in between.